Two problems show up when text is typed in place on a diagram.

First, new lifelines in a sequence diagram share one unnamed master. If each is renamed in place after an existing class, the unnamed master should leave the project with the last one. Today it stays registered and listed, so master lists still show it. Undo should bring it back for all the lifelines, and redo should take it out again. Renaming on the object sheet should behave the same way.

Second, a junction label being typed keeps its editor at its first width, so characters scroll out of view. Once the label is fitted, it can also slide over its place's border.

Start with the master that leaves. When a lifeline takes the master of an existing class, the journal builds a master-switch record in BuildMasterSwitchForm. The master that is left behind is persisted into that record's "left" list, but nothing takes it out of the document. So it probably stays in ProjectMap and in Masters(), and no observer gets ObjectsRemoved for it. A deleted master goes through the document's removal path, which notifies observers. My plan is to have the record hand the left master to TakeRemovedMaster and keep the returned ownership in held_, so undo still has the object to restore. That is better than having the view or the sheet each remove the master: both routes go through the journal, and putting it there covers both.

The sheet needs a second look. CObjSheet::Apply works on target_ and target, which point at the master the sheet was opened on. If ApplyMaster switches the place to another master and the old unnamed one leaves the project, the sheet would go on holding a master that is no longer registered. After ApplyMaster, when the place now shows a different master, I retarget both to place->master. A sheet test should name two lifelines after classes and check that the unnamed master is listed and registered after the first rename and gone after the second.

For the in-place test I want three lifelines created with CreatePlaceOfTool sharing one master with refCount 3. After resetting the journal, I rename each one through EditLabel with key clicks. The unnamed master must stay listed and registered until the last rename, and observers hear it gone only then. Three undos must restore it for every lifeline with refCount back to 3. Three redos must remove it again and notify again. That redo case matters: replaying the record has to go through the same take-out path, and not just rebuild the form.

Now the editor. StartEdit sets the TEdit geometry once from the label rect, and nothing changes it afterwards. A junction label starts small, so typed text scrolls sideways inside the widget. I'll record the starting rect in a PlaceOver call and connect textChanged to a fit routine. That routine measures the widest line and counts the lines. It adds the frame, the document margins, a couple of pixels and one average character for the caret. The editor never shrinks below the start rect. It grows away from the aligned side: alignment 2 keeps the right edge, 0 keeps the left edge, and anything else grows about the centre. An empty start rect means no edit is open, so the routine does nothing.

The fitted label is the other half. Junction::FitLabel calls FitTextRect, which grows the rect about its centre. On a left-side junction that pushes the right edge onto the place. After the fit I'll move the rect back so that the edge facing the place and the edge beside the junction match labelRect as the layout set them. For JsLeft that is the right and top edges, for JsRight and JsBottom the left and top, and for JsTop the left and bottom. Then ClampRect keeps the result inside the model.

The junction test adds a port on each of the four sides of one place with snap and auto-resize on. It types a long identifier and checks the plain text. It checks that the viewport is at least the text's horizontal advance wide and that the document layout is one line high. After the edit closes, it checks that labelRect lies fully outside the place's box on that side.